When the disk fills up while the logs zip is being built, the code writes a truncated zip straight to the target path and leaves it there. Later that broken archive can be taken for the real logs, and the partial file keeps using space on a disk that is already full. It also keeps trying to add every remaining folder and file after writes have started failing. The wanted outcome: a logs zip shows up at its path only if it was written completely. A failed attempt leaves nothing behind and stops early instead of grinding through the remaining files.

Right now CreateLogsZip opens a wxFileOutputStream directly on logsZipPath. It runs ZipFolders for the logs and analytics locations, then closes the zip and the file without checking either result. If a write fails partway, say from a full disk, whatever bytes got out stay at the final name. ZipFolders, DirZipper::OnFile/OnDir and AddFileToZip never look at the stream state, so they keep calling PutNextEntry and copying data into a stream that has already failed.

I'll write to a wxTempFileOutputStream for logsZipPath. That writes under a temporary name beside the target and only renames on Commit. Checking the file afterward and deleting it would be an alternative, but that overwrites the previous good zip as soon as the stream opens, and a crash could still leave a half file under the real name. With the temp stream the real name only ever points to a complete archive. Whether the archive is whole comes from the return value of zip.Close(), which is false after any failed write, combined with file.GetLastError() being wxSTREAM_NO_ERROR. If either one fails, or Commit itself fails, I call Discard so the temporary file goes away and stops holding the disk full.

To stop early, ZipFolders returns when zip.IsOk() is false before each folder. AddFileToZip bails out before PutNextEntry in the same case. DirZipper's OnFile and OnDir return wxDIR_STOP so the wxDir traversal ends. The original stream error still shows up through Close, so stopping early doesn't hide the failure.

Edge cases to cover. If the temp stream can't be opened, we return the same way as before. A Commit failure after a good write also has to discard. SaveReportZip and other callers of these helpers pick up the IsOk short-circuit too, and probably need a look to confirm their own result handling is sound. For a test, I'd point the output at a location where writes fail partway. It should confirm that no file exists at logsZipPath, that no temporary file is left next to it, and that a zip already at that path survives unchanged. It should also confirm that a normal run still produces a complete archive with both the Logs and analytics entries.